The plug-in manager sends every error, warning and yes/no question through the one user-interface object it was built with. That object belongs to the engine, which posts its messages. The new plug-in sheet lets the user install and remove plug-ins while the console runs, and it needs those prompts to appear in its own window, modal to the sheet, not posted somewhere else. I want a caller to be able to pass a different UI for a single install or remove. That call's messages and questions go only there, and every later call without one goes back to the construction's UI.

Today CPluginManager holds a reference, m_ui, bound once in the constructor. Every message path uses it: ShowError, ShowCopyError, the dropped-plug-in warning in LoadInstalledPlugins, ConfirmInstall's question, and Remove's confirmation. A reference cannot be reseated, so there is no way to route one call's dialogs elsewhere. The console probably builds its manager with the engine's posting UI and now exposes it through GetPluginManager for the sheet. That leaves the sheet no way to ask its questions in its own window.

One option is to thread an IPluginUI& parameter through Install, Remove and every private helper. That touches all the helpers and changes their signatures for little gain. Another is to build a second manager for the sheet. That would split the CPluginList, the store access and the m_removed libraries between two owners, which is wrong. I'd rather turn the member into a pointer, m_pUI, that normally points at the construction's UI. Then I add overloads Install(strFile, ui) and Remove(nType, ui) that swap the pointer for the duration of the call and delegate to the existing functions. The existing helpers only change from m_ui. to m_pUI->, so their logic stays as it is.

The swap must be undone on every exit path, including early returns and a possible exception. A small RAII guard, a private nested class CUIScope, handles this. It takes the previous pointer with std::exchange and restores it in its destructor, so it needs <utility>. I'll delete copying so a guard can't be duplicated and restore twice. Because the guard stores and puts back the previous pointer rather than the construction's, a nested use still unwinds correctly. I'm not making this thread-safe: one manager with a swapped pointer assumes calls don't overlap. I expect the sheet calls from the GUI thread, but that deserves a look where the engine also calls the manager.

Outside this file, the header gains the two overloads with a comment on their purpose, replaces m_ui with the pointer, and forward-declares CUIScope. The sheet needs an IPluginUI implementation that shows errors, warnings, questions and plug-in messages as message boxes parented to the sheet widget.

The test should use a second recording UI as the "sheet". It installs a good plug-in, tries an install of the same type, and declines a remove, all through that UI. It then checks that the sheet saw exactly the expected message IDs in order (1141, 1033, 4009) while the fixture's UI saw nothing. Then a plain Remove(7001) without a UI must go back to the construction's UI: it records 4009 there and succeeds, and the sheet's count stays at three. That pins down both the routing and the restore.